The effects test helpers can read a named constant from a program's vertex stage constant buffer, but there is no way to read one from the pixel stage. Tests that need to check values an effect writes into pixel shader constants cannot do so today. The wanted outcome is an equivalent pixel-stage reader that follows the same rules as the vertex one: empty result for a null program or an unknown name.

Today VertexConstant takes the program's vertex shader, gets its ConstantBuffer and reflection, and looks up the variable by name. It returns an empty vector if the variable is missing, GetDesc fails, or StartOffset plus Size runs past the buffer's size. Otherwise it copies the slice with Bytes. Nothing here is vertex-specific except the call to GetVertexShader. Copying the whole function for GetPixelShader would duplicate the bounds check, and any later fix would have to be made twice. So I'll move the body into a helper in an anonymous namespace that takes a Shader pointer. VertexConstant and PixelConstant become thin wrappers that return an empty vector when the program is null.

Inside the helper I'll still guard against a null reflection and an out-of-range variable. The old code also tolerated a missing constant buffer, and the helper won't. So I still need to check whether GetConstantBuffer can return null for a stage with no cbuffer, probably more likely on the pixel side. The header needs the new declaration, and its comment should mention both stages. Tests should pin down three things: that PixelConstant returns the expected bytes for a known pixel constant, that an unknown name gives an empty result, and that a null program gives an empty result.